The shared-lock timeout test measures how long a contending lock waits by using the coarse tick count. That clock's resolution is too low for a 5 ms bound, so the check can fail spuriously on some platforms. Measure the wait with a high-resolution clock so the assertion is reliable.

Right now the contender thread in LockIsExclusiveAndTimesOut records GetTickCount before calling CShared::Lock with a retry count of 5. Afterwards it takes GetTickInterval to the current tick and asserts that the result is at least 5. Tick counts on some systems advance in steps far coarser than a millisecond, so a real wait of about 5 ms can read as 0 or as a rounded-down value. The lower bound then fails for reasons that have nothing to do with the lock. I want the test to confirm that the timeout path really sleeps between tries, and that needs a clock able to resolve milliseconds.

I'll switch to GetPerformanceCounter and keep the measurement as a 64-bit raw counter difference. I'll compare it against 5 * PERFORMANCE_COUNTER_FREQUENCY / 1000, which is five milliseconds expressed in counter units, rather than converting ticks back to milliseconds. That avoids rounding on the measured side. `waited` becomes uint64_t to match the counter type and so it doesn't truncate. A failure message noting that this means five tries a millisecond apart will make any failure easier to read. The other assertions stay as they are: the LOCK_TIMEOUT return value, the null semaphore, and the re-lock after UnLock.